When a job file sets a Slack channel whose name contains characters like "/", "?", "#" or "..", the notify request goes to a different path than intended, still carrying the user's credentials. The channel name and job ID should each stay one URL path segment.

SetCustomSlackChannel builds the notify URL by plain concatenation: the Sentinel endpoint, kSlackNotifyPath, then SlackChannel, a slash, and jobID. The channel comes straight from the job file, so a "/" in it adds path levels. A "?" or "#" starts a query or fragment, and ".." can climb out of the notify path. The request is sent with settings.User and settings.Key, so those credentials end up at whatever path the text produces. The job ID gets the same treatment and can hold a slash too, as "job/1" does. I percent-encode each piece as one path segment, probably through httpclient::PathSegment from the url header, and I keep the literal "/" between them. Rejecting odd channel names would refuse input the service might accept, so I encode instead of rejecting.

The encoding applies only to the URL. Env["QUORVEX_SLACK_CHANNEL"] still gets the raw channel, and an empty channel still returns early with no call. The test should use a channel such as "../a/b?x#y" and job "job/1". It should check that exactly one request is made and that its URL ends with "/v1.0/slack/notify/..%2Fa%2Fb%3Fx%23y/job%2F1". The dots stay as they are, but with no slash after them they are part of the segment and not a path step. The test should also check that the env var keeps the raw string.